The simulator can only give its scripted failure reports all at one place. The --fail list holds bare hex codes, and --fail-at sends every one of them either in answer to end records or in answer to start commands. A test cannot mix the two, and it cannot fail an attempt in the middle of a transfer, after some chunks have arrived. Each report should be able to name its own point: at the start, at the end record, or after the N-th chunk of an attempt. Reports that name no point should still follow --fail-at. That way recovery paths mid-transfer can be exercised.

Today ParseFailList splits the --fail text on commas. It reads each item as a hex code with an optional 0x and rejects empty items, a leading minus, trailing junk, and values over 0xFFFF. It pushes plain uint16_t values into IrsimOptions::vecFail. Where a report goes is decided globally by eFailAt, which has only two values, end and start. The usage text matches this. It says 0x605 end records get 0x608, 0x606, or "the next scripted failure report", and --fail-at picks end or start. No per-report point exists anywhere, and there is no notion of a chunk point at all.

The need is a point attached to each report, so the list becomes a list of structures rather than codes. The header will gain IrsimFailure, holding the code, a flag bDefaultPoint, an eWhere, and a u32Chunk. IrsimFailAt gains IRSIM_FAIL_AT_CHUNK. In this file I change the ParseFailList signature and its forward declaration to produce std::vector<IrsimFailure>. I also add ParseFailPoint for the text after '@'. A separate option listing chunk numbers would be the other obvious route. It would have to be paired up with --fail by position, though, which is easy to get wrong, so an optional "@point" suffix on each item keeps the code and its point together. Items with no '@' keep bDefaultPoint true, and --fail-at still decides for them. Existing command lines therefore mean the same as before.

Parsing details: I look for the first '@' in the item. If one is found, I parse what follows it as the point and then cut the item down to the code part, so the existing empty-item and hex checks still apply to the code. ParseFailPoint clears bDefaultPoint. It accepts the literal words "start" and "end". Anything else must go through ParseUint, bounded by UINT32_MAX, and must not be zero, because chunk numbering starts at 1. An empty point such as "606@" should fail through ParseUint, and "@start" with no code fails on the empty check. A second '@' ends up in the point text, and I expect it to fail there. Whether ParseUint accepts hex or decimal for the chunk number is whatever it already does. That needs a look so the help text doesn't mislead.

The help and usage text have to explain the semantics, which live in the simulator. @start replaces the ready answer, and @end replaces the verdict. @N replaces the request that follows the N-th chunk of an attempt. If the attempt ends with fewer chunks, the report is given at the end record so it is not lost. Reports without a point go where --fail-at says. The --fail row's help gets an example, 606,607@start,601@12, and its error text names the accepted suffixes, including N >= 1.

Elsewhere, TakeScriptedFailure must stop checking the global eFailAt first and work out each report's own point. It also takes the chunk count and falls back to the end record for chunk reports. OnChunk needs a new hook, and NoteVerdict should record which point each report was given at, so results can show them. Reports stay strictly ordered: one report is not looked at until the report before it has been given.

Tests should pin down the parse results. "606,607@start,601@12" should give three entries with the right codes, default flags, and points. The rejections should be covered: "606@0", "606@", "@end", "606@foo", and an over-range code with a point. On the simulator side, tests should cover a chunk report firing after exactly N chunks, and one for an N beyond the attempt's chunk count being given at the end record.